Updating an already installed library can leave its folder half old and half new if the program is killed partway through. That folder then matches neither version. The folder should at every moment hold either the complete old version or the complete new one, so an interrupted update never leaves a broken library.

Today `moveInto` renames a staging folder into place when the target lacks it. When the target already has that folder, it recurses and moves file by file into the installed folder. If the process dies during that merge, some files are new, some are old, and new-only files are partly present. `unzipFile` uses this path, so reinstalling a library over an existing one is exposed. A bare rename cannot replace a non-empty folder, so I want an atomic exchange of the two folders. Before swapping, I first fill the staging folder with the files only the installed copy has, so nothing the old install had is lost. When the new version has a file where the old one has a folder, the new file wins. After the swap, the old version sits in the staging location and is discarded with it. Top-level files still replace files of the same name. I am renaming the function to `installInto` and updating the `unzipFile` caller.

The exchange itself needs a platform primitive. I will probably put it in a separate platform helper, `exchangeFolders`. A failure there, or during copying of old-only files, has to surface as an error rather than a partial state. To pin this down, a test repeatedly kills a helper process with SIGKILL mid-install of version B over version A. After each kill, every f file must carry the same tag, and B's extra g files must be either all present or all absent.